The sources don't follow one formatting style. Pointers and references are written `Type *x` and `Type &x` in some files and differently in others. Closing-namespace and trailing comments have a single space before `//`. Templates sit on the same line as the function they introduce, and some long lines are wrapped inconsistently. I want the I/O helpers, and the files that change alongside them, to follow the project's agreed layout. Behaviour must not change. This matters because every later change otherwise mixes real edits with formatting noise, and that makes reviews harder to read.

Today this file binds `*` and `&` to the name, as in `const std::string &path`, `const char *p` and `Fd &&o`. Its closing braces read `} // namespace` and `} // namespace englib`, with one space before the comment. `transferAll` keeps `template <typename Op>` on the same line as its signature. The inline comment after `return false;` in `copyRange` also has only one space. None of this is wrong for the compiler, but it disagrees with the layout the rest of the project is moving to. That layout binds the symbol to the type (`const std::string& path`), puts two spaces before trailing comments, and gives a template header a line of its own.

The cause is not a bug. The code was written or formatted under a different set of style rules from the ones now wanted. I don't plan to fix it by hand, line by line. I'll run the project's formatter with the target settings over the affected sources. That keeps the result mechanical and repeatable, and it means the next run changes nothing. Hand edits would almost certainly miss cases, such as the `static_cast<const char *>` and `static_cast<char *>` forms inside `writeAll`, `pwriteAll`, `preadAll` and `readUpTo`, or the parameter lists of `TempFile::commit` and `commitElsewhere`.

Several other files are touched together for the same reason. The archive writer gets the same pointer and reference alignment. Its `truncateTo` condition joins its `return false` onto one line, because the formatter now fits them together. In the streaming code, `copyPass` and `streamFile` have their parameter lists rewrapped, and the CRC pre-read loop is split so its body sits on its own line. The lambdas take `uint8_t* p`. The RAR callback code puts short `case` labels and their bodies on one line, and a long decoding loop in `wide` is split. The output-file code (`tempName`, `renameNoReplace`, `OutputFile::create`, `commit`) is aligned the same way. Reformatting only part of the tree would leave the inconsistency in place, so the whole set should go in together.

The edge cases are about making sure nothing but whitespace moves. Joining and splitting lines must not change which statement a condition or loop governs. In the CRC loop, the body moves to its own line but stays the single statement of the `for`. The `truncateTo` condition keeps the same operands and short-circuit order. In the callback, each merged `case` still ends in its own `return`, so no fall-through appears. Spellings like `struct stat st {}` and `struct stat old {}` should come out of the formatter unchanged. I'll glance at them to make sure the formatter does not reinterpret them.

The fault-injection hook is worth a second look too. `fault()`, `allowance()` and `hookedWrite()` only change in how `Fault&` and `const char*` are spelled. The `TOVRIK_IO_FAULT` parsing, the `bytesWritten` counting and the `ENOSPC` handling must stay exactly as they are, because tests probably depend on them.

For testing, the existing suite should pass unchanged, since no logic moves. That includes any runs that use the I/O fault variable to cut writes short. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the style is now stable rather than half-applied. A check on whitespace-insensitive equality of each file before and after would also catch any accidental token change.